Characters report damage, their score and their end-of-round statistics through the cockpit interface, but the cockpit ignores all of it: the vitality frame never flashes, the score never changes and event-battle counters never move. The HUD also reaches into the battle system every frame to read gauge values itself. The cockpit should react to what the characters report and get its gauges from them.

Today HudCockpit gives SetGauge, SetCounter, SetResult and NotifyDamage empty default bodies. HudCockpitPart overrides only SetGauge, and without marking it override. So a character calling NotifyDamage, SetCounter or SetResult through HudCockpit reaches a no-op, even though FlashVitality, SetScore and UpdateEventCounter already do the real work. Meanwhile UpdateFrame calls FeedGauges, which pulls the four ratios from BattleSystem's characters and divides each Fixed by 65536. That makes the HUD depend on BattleSystem and Character. The interface comment is also stale: it lists the gauges as vitality, recoverable, stun, super, while the HudGauge enum is vitality, recoverable, super, revenge.

I'll make the four methods pure virtual, so no implementer can silently drop them. HudCockpitPart gets thin overrides that forward to SetScore, UpdateEventCounter and FlashVitality. Renaming those functions would not help, since tests and other callers use them. I'll move the gauge enum into the interface header, with kHud-prefixed names, so characters can name gauges without the part's header. Then I can delete FeedGauges and the BattleSystem and Character includes. The catch is that gauges now move only if the characters push SetGauge every frame. I need to check that they do, and that they convert to a ratio the way FeedGauges did. Any other HudCockpit implementers, such as test fakes, must now override all four methods. Tests should go through the HudCockpit pointer. Two NotifyDamage calls should light flash[0] and then flash[1] on player 1 only, and both flashes should be gone after about 20 frames. SetCounter should show up in GetScore. Event-battle results should move the counters and show clear or fail. The existing gauge test just takes the renamed constants.